Comparing a wide parquet pair column by column, with one worker per column, is slow. Each worker walks its whole column on both sides on its own, so the same row groups are paged in and walked once per column, and the work is spread badly when columns differ a lot in size. The comparison should go through the data by row groups, with several columns compared together where the files allow it. Results must match today's exactly: the same per-column results, in compared order, and the same first failing column reported when something goes wrong.

Today compare_columns_parallel hands out job indices through an atomic counter. Each worker runs compare_one_column for one compared column and puts the result into a slot, and the slots are gathered in compared order, with an invariant check that none is left unread. Each column is read whole and independently, so nothing is shared between columns that cover the same row groups. I want to keep that path exactly as it is, as the reference way. So I move it into an anonymous-namespace helper, compare_columns_one_per_worker, and make the public function a dispatcher that tries a chunked comparison first.

The chunked path lives in another file, chunked_comparison, which probably sets its group width at eight columns per record. Here I need chunked_comparison_applies to gate it, start_chunked_comparison to set up a run, and compare_column_group_by_chunks to compare a range of jobs. The run needs both footers. The context may already carry mapped_footer_a and mapped_footer_b. When it does not, I read them again with read_parquet_footer and keep them in local optionals that outlive the run. If that read fails, I fall back to the reference way rather than report it, because the reference way meets the same error and words it properly. The same goes for a start that returns empty, and for zero jobs. A real error from start_chunked_comparison still goes up through TRY.

Ordering of errors is the delicate part. I walk the groups of columns in compared order, in steps of run->max_width. The group call may fail as a whole, or hand back an empty slot for a column it could not do, perhaps because a row group does not read alone as the footer says. In either case I compare that column with compare_one_column in its place. Results then always come out in compared order, and the first TRY failure is the first failing column in compared order, which is what the reference path effectively reports too. The catch is that a group that fails whole gets redone serially, column by column, which is slower but correct.

A test should run both paths on the same inputs. It should check identical results for single-column files, for files with column counts that are not a multiple of the group width, and for a mix of dictionary-encoded and plain columns. Where a footer cannot be read, or one row group reads badly, the output and the error reported should be the same as before.